The dictionary compiler sits under the command-line tools and in the `tools` namespace. The spell engine's tests, preview programs and dialogs reach into the tools tree just to build a small `.adm` main dictionary. The compiler should belong to the spell engine, so its code and callers no longer depend on the tools layer.

This WinMain is probably a preview or demo program. When `English.adm` is missing from the folder it compiles one from `kWords`. To do that it includes the compiler header from the tools tree and calls `tools::TCompileOptions` and `tools::CompileMainDictionary`, setting the title to "English" and language to 1033. If compilation fails it returns 3, otherwise it writes the image. The problem is direction: spell code depends on the tools layer for something that is really an engine capability. The command-line compile command also uses the compiler, so it is better for tools to depend on spell than the reverse.

The compiler is moving into `spell/engine` and the `spell` namespace, so here I only switch the include and qualify the type and call with `spell::`. Behaviour should stay the same: same options, same failure return, same write. Every other caller needs the same edit, including the compile command, test support and other preview programs. Callers already inside `tq::spell` can drop the qualifier. The build should pin this down, along with the existing dictionary tests.